Draft lists in the block parser currently take their storage from the parse's arena through a custom allocator. Every caller has to know whether a list is arena-backed or on the heap, only heap lists may be kept across parses, and the allocator type leaks into generic helpers. That is a lot of machinery and a standing way to get lifetimes wrong. I want draft lists to be ordinary heap vectors again. Any list handed back should be reusable by the next parse, parse results must not change, and deep trees must still tear down without recursion.

Right now `Drafts` derives from a vector with `DraftAlloc`. That allocator binds to `current_arena()` on the first allocation and returns rooms through `release_own_room` and `room_size`. A tag pointer marks the one heap-backed list, the thread's kept `t_drafts`, which is built with `Drafts::on_heap()`. As a result, `give_drafts` has to check `is_on_heap()` and quietly drops arena-backed lists rather than keeping them. Correctness depends on nothing arena-backed ever outliving the arena's reset. Templates such as `make_stream_room` and `reserve_at_rate` also carry an extra allocator parameter only to accept these lists.

I'd rather return to `std::vector<Draft>` than add more guards around the arena path. The heap list already gets reused through the warm cache, so the main gain from arena rooms was fewer allocations for child lists. That isn't worth a lifetime rule that every caller has to respect. With plain vectors, `take_drafts` can use the same `take` helper as the line list, and `give_drafts` can always `keep` whatever it receives after `clear_keeping_room`. The arena no longer needs `release_own_room`, `room_size`, or the `known_own` flag. `release_room` goes back to its single form, where ownership is found by scanning the blocks.

In the non-recursive teardown, I also remove the `may_nest` early returns in `has_nested` and `take_children`. My expectation is that `for_each_child_list` visits nothing for a block without child lists, so results stay the same. That still needs checking against `for_each_child_list`. Calls to `Base::clear()` have to be spelled `std::vector<Draft>::clear()`, because the `Base` alias is going away. The allocator template parameter comes off the two reserve helpers, and it's worth confirming that no other caller passes a vector with a non-default allocator.

The `DraftRoom` test checks arena reserve stability and `is_on_heap`, and both of those stop existing, so it goes. The `WarmScratch` test stays. It checks that a parse gives the same result whatever came before, and that is exactly the property that reusing a kept list must keep. It would also help to have a test showing that a very deep draft tree is destroyed and cleared without recursion.